The Open dialogs for importing comma-delimited points and WinRiver classic ASCII data have filter strings whose descriptions and patterns don't match what users expect. The comma import should offer "CSV (Comma Delimited) Files" and "Text Files". The WinRiver import should be labelled "WinRiver Ascii Out Files". The main-window tests should check the exact filter strings so they can't drift.

Today TForm1::CommaDelimitedFile1Click sets OpenDialog2.filter to "Comma Delimited File (*.csv)|*.csv|Text File (*.txt)|*.txt|All Files (*.*)|*.*". runWinRiverImport sets it to "WinRiver Classic ASCII (*t.000;*ASC.TXT)|*t.000;*ASC.TXT|All Files (*.*)|*.*". Both handlers clear fileName and defaultExtension before calling runFileDialog, and that part stays as it is. I'm changing only the two literal strings. The comma filter becomes plural descriptions with uppercase patterns *.CSV and *.TXT. The WinRiver description drops its parenthesised pattern list and keeps the same *t.000;*ASC.TXT patterns. Whether uppercase patterns still match lowercase files depends on how the seam turns the pipe-separated filter into a real dialog, so that probably needs a look.

The tests already record every dialog in program.seam.fileDialogs and check its kind and empty fileName. I'll add QCOMPARE checks on the filter in commaImportReplacesThePointsAndReportsBadLines and winRiverImportRunsFromTheWarningsContinue. Each test will compare against the full literal string, so any wording or pattern change fails loudly.